In the company (TFormFirma) window, a user without the edit right can still pick the tax office and open a place of installation for editing. Both actions change data. They should be disabled without that right, and their buttons should grey out to match.

TFormFirma builds its actions through a local helper, akcja. The helper copies each action's text onto a button and wires the button's click to trigger the action. Nothing in the window asks about the user's rights, so the office-choosing action us and the popraw action stay enabled for everyone. The double-click on DBGridMInstal triggers popraw too. I'll mark us and popraw with requireRight(…, Right::Edit) from shell/Uprawnienia.h, the way other windows do. Going by the new test, this binds them by what they do, not by their names, so the window can still disable them later from row rules. The same test shows that a later re-enable is also overridden when the right is missing.

The catch is the buttons. akcja only connects click to trigger, so a disabled action would leave its button looking active. I'll also connect QAction::enabledChanged to the button's setEnabled, as RecordWindow::setUpRecord now does. Because the grid double-click goes through popraw's trigger, it should be blocked along with the action. A test should check that without Edit, both actions and their buttons are disabled, and that with Edit they are enabled.